Text drawing stops at the first zero byte of a string, so a cart that prints a Lua string with embedded zero bytes loses everything after them. Lua strings can hold such bytes, and each byte should map to its font slot, with slots that have no glyph skipped, so the whole string ought to draw. Text should be drawn by its full length. The graphics test helper also needs a way to pass such strings through to Lua, so tests can check that the rest of the text appears.

The text routine walks the string until it reaches a terminating zero. The helper that pushes test arguments to Lua does the same: gfx_arg keeps only a const char pointer, and the STRING case calls lua_pushstring, which measures with strlen. So a test cannot even build a Lua string with a zero byte inside it. The drawing side is getting an explicit byte count, so zorbel_draw_text_ex takes a len and loops up to the end pointer. The console print path passes a length along too. The test harness has to match that, or any test of the new behaviour would cut the string before it ever reaches Lua.

I give gfx_arg a length field. Every constructor sets it to 0, except the two string ones. The const char constructor keeps working for literals and sets the length with strlen, which needs cstring. A new constructor takes a std::string, which may hold zero bytes, and uses its data() and size(). The push then becomes lua_pushlstring with that length. Lua copies the bytes at push time, so pointing at a temporary std::string's buffer is fine as long as the push happens inside the full-expression where the argument list lives. That probably holds for how the call helper is used, but it is worth a look.

A test should draw a string with an embedded zero byte and check that glyphs after the zero byte appear. It should also check that slot zero, if the font has no glyph there, is skipped and does not end the text.